Searching the catalogue for everyday words that appear in thousands of entries is noticeably slow: the index ranks every matching entry before it returns the first hundred. Such searches should come back quickly, still put the entries that carry those words in their title first, and still return only entries holding every word. A rarer word in the query should narrow the results as it does now. Separately, the index's error messages are in English and vague. The user sees them in a Russian interface, so they should be in Russian and name the file that failed.

Today `search` takes one of three paths. When the query does not end in a short prefix, it runs `SELECT rowid FROM entries WHERE entries MATCH ?1 ORDER BY rank LIMIT ?2` through `collect`. The `ORDER BY rank` makes FTS5 score every matching row before it applies the limit. For a query like "обычное дело" that matches most of the catalogue, that means ranking nearly the whole table only to keep the best hundred. The ranking buys little in that case, because words found in most entries say almost nothing about which entry is meant.

So I want to notice this case cheaply, before any query runs. FTS5 already keeps document counts per term, and an `fts5vocab` table in 'row' mode exposes them. I'll create it in `open` as `temp.velquist_words` over `main`'s `entries`. As a temp table it belongs to this connection only and never writes into the index file, so `build` and the format check stay untouched. A new `entriesWith` sums `doc` for the word's stem. For a prefix it also adds every term between `exact` and `exact || char(1114111)`. Summing per term can count the same entry twice, but the number only chooses a path, so overcounting is harmless. `isCommon` returns true only when every word is above 5000 entries, which I pick as roughly the size that still ranks in a few milliseconds. A single rare word therefore keeps the old ranked path, which is what keeps "обычное дело 4321" narrow. If the vocab table or the statement fails, `entriesWith` returns 0, so the search falls back to ranking, slower but correct.

For the common case I'll rank only `titles` (`InTitles`), which should be a much smaller match set, and then append an `Unranked` query over `entries` with the same expression and no `ORDER BY`, returning rows as stored. I'm relying on `collect` to skip rowids it already has and to stop at the limit. That probably holds because the short-prefix branch already chains calls, but I'll confirm it. Skipping the ranked titles query too was the other option, but then the entry titled "Обычное дело" could fall behind thousands of body matches. The short-prefix branches stay as they are. Building `FindQuery::Word` into the header's private declarations means the header now has to include `find/FindQuery.h` instead of forward-declaring `FindQuery`.

The messages get translated at the same time. Where the index file is involved, the message names it through `QDir::toNativeSeparators`. A new `unwritable(path, db)` helper covers every failure while writing the temporary file in `build`. `openCatalogue` prefixes its error so a catalogue failure can't be mistaken for an index failure. `messageOf`'s fallback becomes Russian as well.

A test should build 6000 entries that all contain "Обычное дело", plus one entry with that exact title. It should then check that a search returns 100 hits with that titled entry first. Every hit must carry at least two highlight marks across title and snippet, and adding "4321" must return only "Запись 4321". The existing test that puts a directory where the index should be should now require the problem text to contain "Velquist.find", not merely be non-empty.

To measure the query path repeatedly on a large catalogue without rebuilding each time, the benchmark will take a `--queries-only` switch. It reuses an existing index and builds one only when none exists.